The window program does not tell the platform layer where the user's documents folder is or where the bundled guide lives. Features that open or save user documents, or show the help guide, therefore lack those locations. It should pass both at startup.

Today main builds the environment with the settings file, temp folder and recovery folder, then hands it to TPlatform. Nothing tells the platform where the user's documents go or where the guide that ships with the program sits, so anything that needs those paths has nothing to go on. I want both resolved once at startup, next to the other paths. The documents folder comes from a helper beside the existing path helpers, UserDocumentsFolder. The guide is located relative to QCoreApplication::applicationDirPath() through FindBundledGuide, which I include from app/Guide.h. This keeps path discovery in main rather than spreading it through the platform code.

The environment struct probably needs the DocumentsFolder and GuideFolder fields, and that still needs a look. Installs can differ, so FindBundledGuide has to cope when no guide is present, most likely by returning an empty path that the platform treats as "no guide". The silent test dialogs also pick up the new InputBox signature. A test should check that FindBundledGuide finds a guide laid out beside a given application folder, and that it gives a sensible empty result when there is none.